The host's text handling is scattered and duplicated. The host model header declares message-file parsing, line splitting, language names, UTF-8/UTF-16 conversion, JSON quoting and path conversion next to model code, and it also carries template helpers that only the tests use. Meanwhile the checker, the registry reader and the distribution tests each have their own way to read a whole file, split lines and check UTF-8. I want one shared home for text handling that all of them use, and a host header without test-only code. That way a fix to text parsing applies everywhere.

Today this header serves two purposes. It declares the host's model-facing functions, such as `fill_model_record`, the gateway getters and the builtin command table. It also declares a set of general text utilities: `MessageText`/`MessageFile`, `text_lines`, `parse_message_file`, `shown_text`, the `language_names` table with `language_code_from_text` and `language_name_of`, `widen`/`narrow`, `json_quote`, and `path_of`/`text_of`. On top of that it holds test machinery: the `TableName` literal wrapper, `as_word`, `other_host_function`, `other_function` and the `word_function` family with its `WordShape` shapes. Anything that wants to split lines or convert a path has to pull in the whole model header.

That coupling is why the duplication grew. The registry reader includes the model header only to get `path_of`. It then reads its file with its own ifstream/ostringstream code and walks lines with `getline`. The checker has its own `utf8_error_at`, its own whole-file reader and its own getline-plus-strip-CR loop. The distribution test repeats both the UTF-8 scanner and the file reader. I plan to move the text declarations into one texts header, together with a shared `read_file` that returns an optional string and the one `utf8_error_at`. Then the checker, the registry and the tests can all call the same code.

This header keeps an include of that texts header instead of dropping the text API outright. Every existing includer that uses `path_of`, `widen` or `json_quote` keeps compiling, and I don't have to chase each translation unit in the same step. Callers that only need text can include the smaller header directly, as the registry now does. The test templates go to tests/support. Only `answer_other_call` stays here, with a shorter comment, because the host implements it and the templates call into it. Once the templates leave, the header may no longer need `<type_traits>` or `<utility>`. That still needs a look before I prune includes.

There is one behaviour change to watch. The registry parser used to read with plain `getline`, so a CRLF file gave lines ending in `\r`. `text_lines` takes LF or CRLF line ends and drops them, so the parser will now see lines without the carriage return. That is probably what it wants, but I need to check whether `parse_registry` was already stripping `\r` somewhere. If it was, that becomes dead code. I also need to check that `text_lines` treats a final newline the same way `getline` did, because the registry's line numbers in error messages depend on that count.

Other pieces move at the same time. `local_path` leaves the registry in favour of the platform header. The gif, check and binary_facts headers move under host/check. The checker stops defining `VTHOST_BIN_DIR` itself. The includes in the checker and the tests have to follow those moves. The checker's `read_all` becomes a thin wrapper that sets `ok` from whether the optional holds a value.

For tests, the cases from the deleted `Utf8Check` test should be pinned against the shared `vthost::utf8_error_at`. Plain ASCII and well-formed non-ASCII text return -1. A truncated sequence reports its start, 2 in "ab\xC3". An overlong '/' and Latin-1 text report 0, and an encoded surrogate after one ASCII byte reports 1. I would add `text_lines` cases for LF, CRLF and a trailing newline, and a `read_file` case that returns no value for a missing file. A `parse_registry` case with CRLF input should check that values and line numbers come out the same as with LF.